The main window carries a fixed, hard-coded list of commands, and the ledger's item logic reaches back into it through toolbar-button switches. Item commands should instead be registered with the window and looked up by a plain name. That way the window no longer has to know every item operation in advance.

Today MainWindow builds actions for a fixed Command enum in buildCommands. Handlers are attached later through provide(), and Refresh is provided in the constructor. setToolbarButtonEnabled switches on ToolbarButton. For Update and Delete it stores m_selectionAllowsChange and enables each action only when isProvided says a handler exists. ItemCommands takes the host as a separate argument and makes two toolbar calls per selection change. So the window has to know every item command, and the item code has to know the window's button layout. I want ItemCommands to take its host from the view, report selection through one setItemSelected call, and expose itemCommandCaption and itemCommandToolTip so the window can label the commands it registers. Refresh keeps its own m_refreshAction, and setRefreshEnabled touches it only while m_view exists.

The edge case I care about is releaseLedger. It must clear the item click, double-click and selection callbacks, and it must disable every registered command's action, rather than walking the old action map and handler table. The panel wiring probably moves into a connectPanels step after the panels are built. The start-routine test should pin down that after the password box is accepted, the command looked up as "add" exists and is enabled. That lookup by name replaces the enum-based action lookup.